The comments in the X11 cursor-motion code, in CursorMovedTo, are hard-wrapped at a short width mid-sentence. Their sentences are also chained with colons into long run-ons, which makes them awkward to read. They should be reflowed into short, whole sentences, one per line, matching the comment style going in elsewhere in the X11 code. No behaviour should change.

CursorMovedTo only reports a position for an X11 generic event that is an XI_Motion from the input extension while SDL's relative mouse mode is on. Its comments explain why. With XInput 2, SDL's relative mode reads raw steps and passes these reports over. Without it, SDL builds its steps from core reports and warps the cursor to the window's middle, so those reports are not real motion. The comments also say the event's own data is freed by the time it is seen, so QueryPointer asks the server for the pointer instead. That reasoning is right. Only the form is poor: each sentence wraps at an early column and runs on through colons.

I am rewriting each comment as a few lines, one full sentence per line. I keep every claim and drop nothing about the warps or the freed data. The other X11 files get the same treatment, so the style stays consistent. No code, condition or return value changes, so there is nothing new for a test to pin down. The build and existing tests should simply pass as before.